The command-line tool still treats every page as A4. People printing on US Letter or A3 cannot ask `generate` or `corners` for their paper. `corners` also takes its camera in the designer's internal scene units, which mean nothing to someone measuring a real desk. The tool should accept `--paper` with a4, letter or a3 and reject anything else with a clear message. Each format should get its own page size at the chosen resolution and its own start-up outline. Camera distance and height should be real centimetres of printed paper. A `setup` command should print where to put the camera in centimetres.

The paper model now knows more than A4. It has Letter and A3 entries, each with its page size at every resolution and its scene size at A4's scale, where 210 mm is 29.75 scene units. Each format has a default camera that sees the whole sheet the way A4's camera sees A4, and a start-up outline captured in a 974 x 838 view. `FormatOfName` matches names case-insensitively, `CmPerSceneUnit` gives the conversion, and the layout file records the format. The command line probably still builds a plain A4 `Paper`. `corners` still reads `--distance` in scene units, and its old limit rejected 400.1.

The need is to expose the format and to speak centimetres. A scene unit is the same length of paper in every format, 12/17 cm. So converting at the command-line boundary is a single factor, and it does not depend on the paper. The alternative the code suggests is to keep scene units on the command line. I reject it because nobody can set up a physical camera from them. The bounds follow: the slider range in scene units becomes "a number from 3.5 to 282.4" centimetres. Values should be rounded onto the sliders' tenth-of-a-unit step, so 60, 30, 120 and 90 cm land exactly on 85, 42.5, 170 and 127.5 units.

For `generate`, the test loops over a4 at 300, letter at 300 and a3 at 144. It checks the page pixel size, such as 2550 x 3300 for Letter. It checks that the dots-per-metre written into the PNG matches the dpi. It then asks `corners --paper X --view 974x838` and compares every point with `Paper{format, LFold}.DefaultOutline().PaperPoint`. Comparing against the model rather than hard-coded numbers keeps the test honest if a capture is retaken. It also exercises the per-format default camera, whose Letter and A3 values differ from A4's.

The centimetre claim needs an independent check, not a repeat of the code. For Letter I build the L-folded sheet at its real size. That is 21.59 wide, with a standing half and a lying half each 27.94/2 deep. I turn it by the angle and place the eye at the given height and distance, aimed at 0.43 of the standing height. I project it with a plain look-at and a perspective whose horizontal term is scaled by the view's aspect. A uniformly scaled scene looks identical, so this must match what the designer computes in scene units. The designer's outline is relative to its bounding box, so I subtract the box's top-left. The tolerance is 2 in Manhattan distance, since markers snap to whole pixels.

`setup` prints the paper's format and size in centimetres, the eye and aim along right, back and up measured from the paper's near edge, the fov, and a 35 mm-equivalent focal length. I work three cases out by hand. The first is the default A4 from 150 units at 31°. The second is an upright A3 seen from the right at -30°. The third is a flat Letter from straight ahead, with the aim at its middle on the table. Positions are checked to 0.051, which matches output rounded to tenths. A `--view` of 10x10 has to be refused with exit code 1.

The fault table gains an unknown format, b5, whose message must list the three accepted names. The old distance case becomes 282.5 and now pins the exact centimetre range in the message. The test file needs `<cmath>`, `QVector3D` for the projection, and `PageResolution.h` for `DotsPerMeter`.